InitHitChannel currently does almost nothing. It sets flagIndex to a bare 4 and clears hitFlags to -1, and it leaves the rest of the channel in whatever state it started in. That state includes the IMDCT twiddle tables, the MDCT and IMDCT windows, the hit record ring, the block ring pointer arrays, the counters and the PQMF filter-bank rings. A freshly initialised channel should be fully ready to process audio, so that the first blocks produce correct, repeatable output and nothing depends on leftover memory or on the caller knowing which fields to set up separately.

Right now InitHitChannel writes exactly two things: flagIndex is set to the literal 4, and every entry of hitFlags is set to -1. Everything else in CHitChannel stays untouched. The twiddle arrays imdctCos and imdctSin, the windows mdctWindow and imdctWindow, and hitRing with its read indices, slot pointers and records are all left as they were. The same is true of the gcSumRing, gcRing, decodeRing, inRing and refRing pointer arrays, gcSubPtr, the counters and the five PQMF filter banks. Any of these that the processing path reads before writing will give garbage or nondeterministic results.

I'll make init own the whole setup. The twiddles are -cos and -sin of (i + 1/8)·π/1024 over kImdctLength entries. I'm putting that in its own function, InitImdctTwiddles, because it is a self-contained table build that may be useful on its own. The window is w = sin((j + 1/2)·π/2048); mdctWindow stores 2w and imdctWindow stores -w/2, so the forward and inverse scalings are folded into the tables. I compute in double and then narrow to float so the tables match regardless of float evaluation quirks. The π/1024 and π/2048 values and the offsets get named constants rather than inline magic numbers. The literal 4 becomes vosk::kFlagIndexStart.

Each ring pointer array just points entry k at block k of its backing storage. I'll use a small template sized by the array, so the five rings share one loop and can't get the bounds wrong. gcSubPtr uses kGcSubBlocks explicitly. Hit records get readRef, readEmit and readGc set to 0, each slot pointing at its own record, pairFirst set to 0, and posGc and posRef set to kHitPosIdle. gcCount, refHold, measureCount, applyCount and refStarted are all zeroed. The filter banks go through InitPqmfRings. I still need to check that InitPqmfRings exists in the header with that signature, that the vosk constants are declared there, and that kFlagIndexStart equals 4 so flagIndex behaves exactly as before.

A test should build a channel from deliberately dirty memory, call InitHitChannel, and check spot values. imdctCos[0] should be about -cos(π/8192) and mdctWindow[0] about 2·sin(π/4096). Every slot[j] should equal &records[j], every ring pointer should equal the start of its block, the counters should be zero, hitFlags should all be -1, and flagIndex should keep its old value. Calling init twice should give identical state.